Near and at the supply cap, mined coinbases stop paying out transaction fees: the coinbase is cut to whatever supply is left, and at the cap it pays nothing at all. Fees are not new issuance, so they should still reach the payee. The split tests need to expect this behaviour.

Today, close to the cap, MinedCoinbasePairs with 1'000 units left and 50 in fees gives the vault exactly the remaining 1'000. The test encodes that, so the fees are simply lost. The cause is that the coinbase limit is tied only to the remaining issuance, and fees are treated as if they minted new supply. The template path changes in the same way: its limit now depends on both issued and fees, and the reward is clamped so it stays at zero once the supply is at or above the cap.

In the mined-split test I expect the near-cap vault pair to become left + 50. I also add a case at exactly MAX_SUPPLY_UNITS with a 3.0 multiplier, where the vault gets only the 50 in fees. That pins down two things: the multiplier mints nothing past the cap, and fees are still paid there.

The existing check that fees beyond ten subsidies come off the vault pair stays as it is.